Today, when the page asks for the "Temp" base directory, it probably gets the shared system temporary folder, where other users can create names before us. The program's own temporary files should go in a per-user folder of its own whenever one exists, with every other base folder unchanged.

Path resolution is driven by a ScopePolicy built from the known folders and the picked files. "Temp" probably maps straight to folders.temp. I want the folders record to carry an optional private temp folder, something like the shared temp plus "/quillory-<uid>". When that is set, "Temp" resolves to it; when it is not, "Temp" keeps its current meaning. I am choosing this over changing folders.temp itself, because the shared temp location may still be wanted elsewhere. It also keeps the fallback explicit for systems where the private folder cannot be made. Creating that folder, and deciding when it counts as present, happens where the folders are gathered, and that code still needs a look.

The test sets the private folder and then rebuilds the policy, because the policy takes the folders when it is constructed. It should check three things. A bare "Temp" answers the private folder. "Temp" with a path such as "a.pdf" joins under it. "AppConfig" still answers folders.appConfig, so the override does not leak into other bases. The existing test that resolves every base folder, with no private folder set, covers the fallback.